The screenshot tool saves images of the illuminance sheet's windows, such as each 照度分布 view, but not the new 照明要件チェック window. It should also save an image of that window for the example work file, at its opening size, so its layout can be reviewed with the others.

Right now the tool loads the example into an illuminance sheet. For each row it opens the distribution window, shows it, processes events and saves an image named bunpu_ plus the row. Then it clears WA_DeleteOnClose on the sheet and deletes it. Nothing opens FYouken. I build FYouken the way the sheet's menu handler does: the sheet's record grid, the masters, a program directory (TestEnv::buildDir() here), the example path, the work folder, and the sheet as parent. One image named "youken" is enough. I do not resize the window, so the image shows it at its opening size, which is probably the first office.

prepare() can refuse, so I save only when it returns true. I scope the window inside its own block so it is destroyed before the sheet is deleted. A test should check that the example yields a "youken" image and that the bunpu images are unchanged.